The trend chart is built on Qt Charts (QChartView with line, area and value-axis series). That ties the app and its tests to the Qt Charts module for one small minute-long plot. I want the chart drawn on an ordinary widget instead, keeping the same behaviour. It should still keep only the last minute of readings, still draw the stability band, and still give a visible value span even when the line is flat.

Today TTrendChart derives from QChartView. It keeps its readings in a QLineSeries, draws the band as a QAreaSeries between two line series, and scales through two QValueAxis objects. AddReading copies the points out of the series, shifts and trims them, and writes them back. The test reaches into chart()->axes(Qt::Vertical), takes the front one and casts it to QValueAxis to check min and max. So the test depends on Qt Charts internals too. If the widget is painted by hand, that whole path disappears and the test breaks.

I'll make it a plain QWidget. It will keep a QList<QPointF> of readings, store the computed range in FLow and FHigh inside Rescale, and do its own drawing in paintEvent. The test then needs a public way to read the range, so I'll expose AxisLow and AxisHigh as inline getters. The assertions stay as they are: the axis covers both the readings and centre ± halfWidth (≤5.15, ≥5.25), and a flat series at 100 still gets a span strictly around 100. That flat-line case matters most, because Rescale must not collapse the range to zero width. The minute-window test keeps going through PointCount.